At start-up, the check for a new version freezes the program while it waits for the server. The splash screen stops painting and no window responds. A slow or silent network leaves the user staring at a dead screen. The check should wait without freezing anything. Closing the program during the check should end it at once, with no "unable to check" message. Start-up should otherwise happen in the same order as today.

CheckForNewVersion currently calls NewerVersionAvailable on the calling thread, which is the UI thread, and the request blocks it until the server answers or times out. I'll split the work. FetchPage runs inside RunOffThread and gets a copy of the options with `cancel` pointing at the worker's cancellation flag. That lets closing the program abandon the request instead of waiting out its time-outs. The comparison itself moves to PublishedVersionIsNewer on the UI thread, so the question dialog still comes from the main thread. Adding a hand-made thread inside this function would be the obvious alternative, but the existing off-thread helper already keeps events flowing while it waits. When a failure happens during shutdown, the message is suppressed through ShutdownRequested.

Pumping events has a side effect: the feeds timer started by the load could fire and begin a scan in the middle of start-up. So RunVersionCheck stops the timer first. It restarts it only if the timer was on, feeds still exist, and no shutdown was requested. The header comment needs updating too. The test should cover a delayed server and a close partway through the wait. It should check that the splash keeps answering and the timer stays off during the check, that the question appears in the delayed case, and that no message appears in either case.